The settings lock and the start-up lock each spell out their own copy of the same three failure messages: a lock file that cannot be made, one that cannot be locked, and one that was removed each time it was locked. Only the subject of the sentence differs. Because the wording is kept in two places, any later fix to one copy can easily miss the other. I want a single place to state these reasons so both locks stay worded alike. What users see must not change: the same messages, the same busy reporting, and the same start-up state after a failure.

Today both constructors switch over the result of `TakeLockFile`. `SettingsLock` returns on `Held`. On `Busy` it sets `busy_` and a fixed message. For `NotMade`, `Failed` and `Vanished` it builds "its lock file " plus `path_`, followed by the matching phrase, with `Why(err)` where it applies. `StartLock` keeps `fd` and sets `exclusive` on `Held`. It returns quietly on `Busy`. On the three failures it builds the same phrases after "the start-up lock " plus `path`, and it adjusts `others_` as well. The reason text is the same in both; only the subject differs.

I'll put that text in one file-local helper in the anonymous namespace next to `TakeLockFile`. It takes the result, the subject and the errno, and returns the sentence. It returns an empty string for any result that is not one of the three failures. That lets `SettingsLock` assign `busy_` and `problem_` in two statements. When the result is `Held`, `busy_` becomes false and `problem_` becomes empty, as before. `Busy` keeps its own "another copy of Orvendal was saving it all the while" text, because it is about another copy, not the lock file. The alternative is a helper that also decides busy or held, but `StartLock` treats `Busy` quite differently, so I keep the helper to message text only.

In `StartLock` the switch turns into early returns for `Held` and `Busy`, followed by one shared rule for `others_`. Before, `NotMade` and `Failed` always set `Unknown`, while `Vanished` set `Unknown` only if `others_` was not already `Starting`. Collapsing that into "unless the result is `Vanished` and `others_` is `Starting`, set `Unknown`" gives the same outcome in each case. I need to read that condition carefully, because it is where a slip would change behaviour.

There is a cost. The old switches had no default, so a new `LockFile` value would probably get a compiler warning at each site. The helper's `default` silently gives an empty message, and the `StartLock` path would then also set `Unknown` with no explanation. I accept this because the enum is local to this file and small, but anyone adding a value needs to update the helper. I'll check whether any other caller in the project words these failures by hand and should use the helper too.

A test should pin the exact message text for each failure in both classes, including the path and the `Why(err)` part. It should check that `busy_` is set only on `Busy` and that `problem_` is empty on `Held`. It should also check `others_` after each start-up result, especially `Vanished` with `Starting` versus `Vanished` from `None`. Forcing `NotMade` through an unwritable folder is probably the easiest failure to set up.